When a folder path is being created and a plain file already sits where one of the intermediate folders should go, the Windows folder creation quietly carries on as if that level were done. The failure only surfaces later, far from its cause. Creation should fail right there, with a message naming the file that is in the way. A folder that another process creates at the same moment should still be accepted.

Right now create_folders walks each prefix of the path and skips drive parts and folders that already exist. It calls CreateDirectoryA and throws only when that call fails with something other than ERROR_ALREADY_EXISTS. The trouble is that Windows returns ERROR_ALREADY_EXISTS both when a folder appeared in between our folder_exists check and the create call, and when a regular file holds that name. We treat both cases as success, so a file in the way gets through without a word.

I'll keep tolerating ERROR_ALREADY_EXISTS, since a concurrent creator is a legitimate case, but after that error I'll check folder_exists(part) again. If the name is still not a folder, I'll throw an error naming part as a file in the way. Dropping the tolerance for ERROR_ALREADY_EXISTS would break the race case, so I'm not doing that. When CreateDirectoryA succeeds I continue straight away, which avoids an extra check. A test should put a file at an intermediate component, expect the error that names it, and still create nested folders normally.